The bus worker and MQTT worker threads poll in a loop that sleeps one millisecond when idle, so they wake about a thousand times a second with nothing to do. Idle threads should block until work, a start request or a stop arrives, or until a bounded timeout expires, and still react promptly.

Today the clock interface offers only Tick and Sleep, so an idle worker calls clock_.Sleep(1) and loops. That wastes CPU and wakeups. I want a Clock::Wait that takes a WakeSignal and a timeout and returns when the signal is raised or the time runs out. In SteadyClock I can block on the signal's condition variable with wait_for and a predicate on raised_, so it ends at once when raised. The base version cannot assume real time, because a test clock may drive time itself. So it polls Raised() and sleeps one millisecond of that clock at a time. That keeps fake clocks correct, just without the saving.

Every producer must raise the signal: the task-queue pushes, RequestTest, and Terminate. The worker has to avoid lost wakeups, so it first takes the signal, then checks the queue, start_request and Terminated() before waiting. The wait is capped at kIdleWaitMs. A test should check that Wait returns early when the signal is raised and returns after about ms when it is not.